The test suite checks the same facts in several places, which makes it slower to read and maintain. The status-code test should cover only status names and ranges, so each guarantee is pinned in exactly one place that clearly owns it.

The NamesAndRanges test checks what status_name returns for unit codes such as 1 and 0xFFFF, and that 0x2000000B is "UNKNOWN". It also carries two unrelated checks. One loops over STATUS_CR_NOT_INITIALIZED, STATUS_CR_OPEN_FAILED and STATUS_TS_BAD_ARRAY and expects each to have a bit under 0x60000000 set. The other expects TS_MAX_TRANSFERSTRUCTS_SIZE plus sizeof(CommandHeader_TS) to equal 4096. Neither is about names, and the same trimming is happening in the simulator, response-bounds and export tests.

I will drop both checks rather than move them into a new test here. Before doing that, I need to confirm that the collision rule and the 4096-byte total are still enforced somewhere else, probably by a compile-time assertion next to the definitions. If they are not, I will add one there rather than keep these checks. What remains should still pin the mapping from codes to names, including the boundary at 0xFFFF.